The browser view renders the page from the HTML produced so far, but its description promises something it does not deliver. It claims a click on an element asks the HTML view for the source that wrote it, yet clicking in the rendered page does nothing. Users who spot something in the browser rendering cannot get back to the JSP span and Java line that wrote it. The view should announce that origin, so the JSP and Java views select it, the same way a selection in the HTML view does.

Today the browser view keeps only a string of HTML per file id in outputs_ and listens to startup, HTML and file-switch events. It announces no link events, and getLinkEventNames returns an empty list, so nothing in the rendered page connects to a source. To find an origin I need two things. The first is where each piece of output came from. I can take that from the highlight events, which carry a Record's JspSourceInfo: file id, JSP start and end positions, and Java line. I remember that as the current origin, and I drop it for records with no file id or for the abnormal-exit command. The second is to tie each piece of HTML to the origin current when it arrived. So outputs_ becomes a struct holding the HTML plus a sorted list of offsets paired with OutputOrigin, and output() returns its html member.

Mapping an element back to its text is the hard part. I could inject markers into the HTML, but that would change what the page renders. Instead I ask the page for the tag and its index among same-named elements. Then I find the index-th start tag of that name in the raw output, matching case-insensitively, with a check that the name ends there so that "li" does not match "link". An upper_bound over the piece offsets gives the owning origin. If the output has no such tag, because the browser inserted the element itself, or if no origin is found, the function returns false. Clicks come from an event filter on the engine's focus proxy, which exists once the view is shown, so I install the filter on loadFinished. The header has to place the outputorigins include after Qt's headers so that moc can cope.

The test should show that a missing tag returns false, and that "LI" finds the first list item, with its JSP selection spanning the right line. A click at that item's centre should move the Java selection to a line that mentions li.